The Schnabel census tests rebuild the search's upper end themselves: the doubling bracket, the distinct-ratio root, and M0 = N / R. That copy can drift from the real search without anyone noticing. Tests should instead pin the upper end that the search itself uses, to the last bit.

SchnabelSearch computes its upper end inline. It starts from e = K / N and doubles a probe from tol until DistinctRatio falls below e. It takes the root as N / SearchCeiling when previous is still 0, and otherwise uses DistinctRatioRoot on the bracket. It then sets upper = N / root and minimises over [lo, upper]. Because that value sits inside the function, the test file carries its own UpperEndOf, and any fix to the search would leave the test checking a stale copy. I'll split the upper-end computation out into SchnabelUpperEnd(K, N, tol) and have SchnabelSearch call it. The arithmetic stays exactly as it is, so results don't move by a bit.

The header needs the declaration, with a comment that covers the ceiling path. The test drops UpperEndOf and its local IsNear, and uses a shared helper instead. Tests should pin known M0 values, including one case on the ceiling path where the first probe is already below K / N, and also pin the minimiser's x and the rounded estimate.